The graph's axis scales come from a fixed lookup table, and the results are often awkward. A value of 219 gets a top of 220 in 11 divisions, 1800 gets 2400 in 12, and anything above the table is capped at 3000. Even 1e9 ends up on a 0–3000 axis. Small L/D ranges get crowded with 11 or 17 ticks. I want each axis to end on a round step of 1, 2, 2.5 or 5 times a power of ten, with about eight divisions. When the largest value falls exactly on a step, the axis should leave one more step above it. A range that already spans something should not be widened further. Only an empty range should be padded.

Today ArredondaEscala walks a table of thresholds and returns the first row whose bound lies above the value. Past the last row it falls back to 3000 with 12 divisions. That is why 1e9 maps to 3000, 219 to 220 in 11, and 1499 to 1500 in 12. The steps depend on the row: 0.1, 0.5, 20, 125 and so on. None of this follows a rule, and large values are silently squashed. AlargaFaixas also pads ranges that are already fine. Its current test expects maxE 0.5 to become a band from -1 to 1.5, and maxX 0.005 to become -0.01 to 0.015. The effect is a plot with wasted room around data that already sat on a sensible scale.

I am replacing the table with a computed scale. The step is the span divided by eight, rounded up to the next of 1, 2, 2.5 or 5 times a power of ten. The top is the ceiling to that step, plus one extra step when the value already lands on it. The count is the span divided by the step. I considered keeping the table and adding rows, but that repeats the same problem one row further out. A rule covers every magnitude and makes the tick labels predictable. Inputs are clamped to ±1e9, so a runaway curve gets clipped rather than an absurd axis. The division count still passes through LimitaDivisoesGrafico.

Edge cases drive most of the new expectations. A negative or zero value has no span, so the range becomes 0 to 1 with a step of 0.2: five divisions, top 1.0. Values sitting exactly on a step need the extra step: 2.0 gives 2.25 in 9, 10 gives 12 in 6, 2000 gives 2250 in 9, 2500 gives 3000 in 6. A value just under a step needs none: 5.9 gives 6.0 in 6, and 29 gives 30. The comparisons use a 1e-9 slack so that 0.5 and 0.6 do not misbehave through floating-point division. For the same reason, the test for maxX in ajustaEscalas should compare with a tolerance instead of exact equality. Values such as 0.12 and 0.35 come from multiplying a step, not from a literal.

AlargaFaixas now only touches an empty range. The test should keep maxE 0.5 as 0 to 0.5. It should send maxD 0 to the band -1 to 1 and maxX 0 to the band -0.01 to 0.01. It should also check that a NaN maxE leaves either NaN or a positive span, never an inverted one.

The graph tests move with the scale. L/D up to 0.25 now gets 0.05 steps up to 0.30, so nX goes from 11 to 6. The first grid column moves from 50 + 500/11 to 50 + 500/6, putting the probe rectangle at x 132. The white-pixel probe at x 300 now coincides with 50 + 3·500/6, which probably lands on a division mark, so I am shifting it to 310. In graficoNumerosNaoSeTocam, L/D up to 0.24 now gets five 0.05 divisions instead of 17. The label-spacing check stays as a guard. Right-axis curves are drawn dashed, so the test cannot demand colour at the exact point. Instead it counts the colour in a short horizontal band around the point, about one dash long.

The ajustaEscalas rows need the same recomputation: empty slots give 1.0 in 5 on every axis. The flow case gives 50 in 5, and the 10.5 and exact-10 cases give 12 in 6 on the left. The tie-break and hidden-slot rules are unchanged; only the numbers move.